The integration tests have drifted into a mix of layouts. Some use stray helpers, some use split assertions, and some wrap long SQL strings unevenly. The test suite should read tersely and consistently, so reviewers can scan each test at a glance. No behaviour under test should change.

In this Schema test, the check on information_schema.tables spreads its SQL over two lines. The expected value "line_a,pump_1,res_fallback" sits alone on a third line, and the WHERE keyword starts the second string piece. I want to break the SQL right after WHERE, so the whole IN list reads as one piece, and then put the expected value on the same line as the closing parenthesis. The query text and the expected result stay exactly the same, so the assertion still pins down that res_bad is never created while the other three tables are.

The same tidy-up runs through the sibling test files. There, single-use helpers get folded inline and split assertions are joined together. The one thing to watch is that no string concatenation changes its spacing. The space before "table_name" must stay, or the SQL breaks.